When the window stops ticking and the engine's fake clock is freed, sleeps on other threads advance the clock instantly. A minute of device time can then pass before a closing window gets to act. Freed-clock sleeps should still move the time but leave the window time to react.

Today EngineWaitClock::SleepFor advances m_time at once when the caller is the window's thread, and also when m_free is set, whatever thread calls. Once the window stops ticking and the clock is freed, the engine's thread can run through its sleeps with no real time passing. Any device-side timeout, such as a minute-long wait, then expires almost instantly. The window, which is probably in the middle of closing, never gets a chance to act first. The window's own thread should keep advancing instantly, since it drives the clock.

I am splitting the m_free case off from the window-thread case. A freed sleep first does a real std::this_thread::sleep_for of 10 microseconds per millisecond requested, then calls Advance. A fake minute therefore costs about 0.6 seconds of real time. That is short enough that tests stay quick and long enough for the window thread to run. Going back to a full real-time sleep would be far too slow. I am leaving the path that blocks on the window untouched. The class comment needs to state the pace. A test should check that after the clock is freed, a long engine-thread sleep still takes some real time and still advances TickCount by the full amount.